The theme list in the options dialog opens a file search and must remember to close it by hand once the loop ends. Any early exit added later would leak the search handle. The search should always be closed, the same way the dialog's other Windows handles are already managed.

Right now FillThemeList calls FindFirstFileW, returns early on INVALID_HANDLE_VALUE, loops with FindNextFileW, and calls FindClose at the end. That works today. But the closing depends on control reaching the bottom of the function, and an exception out of Narrow or AddComboItemText would skip it. The project already has UniqueHandle with traits for files, GDI objects and kernel handles. I can't reuse UniqueFile: its traits close with CloseHandle, and a find handle has to be closed with FindClose. So I'm adding a FindTraits whose invalid value is INVALID_HANDLE_VALUE and whose close calls FindClose, plus a UniqueFind alias next to the others.

In the dialog, the test for a failed search becomes !search. This relies on UniqueHandle's bool check comparing against Invalid(), which I still need to confirm. FindNextFileW then takes search.Get(), and the manual FindClose goes away. A test should check that an empty or missing themes folder still leaves only "Current Colors" in the list, that directories are still skipped, and that no find handle stays open after the dialog fills.